The load tool that simulates many joining clients writes the "RPC_InitialData" payload (version, nickname, serial) by hand and keeps its own copy of the network version, 433. The test client does the same. If the wire format or the version changes, the two copies can drift apart, and the load tool would send joins the server rejects. One encoding and one version should serve both. While in the load connection code, the wrapped signatures and conditions should be tidied so they match the project's formatting.

At the moment CSyncLoad::SendInitialData and TestClient::SendInitialData each serialise the same payload by hand: an int32 version, then a uint16 length and the aligned bytes of the nickname, then the same for the serial. Each file also defines its own CLIENT_NETWORK_VERSION of 433. The two copies match today only by coincidence. A version bump in one of them would probably go unnoticed until the load runs start being refused.

The obvious source of truth is the test client, because it already owns Join and the version it speaks. I plan to add a static TestClient::WriteInitialData that writes into a caller's BitStream, plus a public SPOKEN_VERSION constant. The load tool can't simply call SendInitialData: that goes through the test client's own RakNet peer and SendRPC, while the load tool builds the RPC4 call header ("RPC_InitialData", the blocking flag, byte alignment) itself and sends it over its own CLoadConnection. So the shared piece has to be only the payload writer, which the load tool appends after its own framing and the test client writes into a fresh payload for SendRPC. Join then uses SPOKEN_VERSION, and both local constants go away. The load tool has to include the test client header for this.

In CLoadConnection the Send guard, and the signatures of SendReliable, Deliver and OnConnectionMessage, are wrapped even though they probably fit within the line width. I'll join them. This is formatting only, and the Send condition keeps exactly the same logic. A test should check that the payload written by the helper is byte-for-byte the same as before, including the truncation of lengths to uint16, and that the load tool's clients still join successfully.